The plug-in's stretch command picks its thread count from the VELTRANE_THREADS environment variable. When that variable is unset, the library decides on its own to spread the work over several threads. A host that calls the plug-in expects the work to happen on its calling thread and nowhere else. It should not spawn threads because some environment variable happens to be set. The plug-in should always compute on the host's thread. Multi-threaded stretching should stay available to direct library users who ask for it.

Right now RunStretchCommand calls SetStretchThreads(ThreadsFromEnvironment()) before every stretch. That helper reads VELTRANE_THREADS with strtol. It returns 0 ("library chooses") when the variable is unset, empty, not a whole number, or outside 0..1024. With 0, the library uses up to 8 threads for big images. So the default plug-in run is already threaded, and any value in the environment changes the process-wide setting. I'll delete the helper and the call, along with the cstdlib include it needed. I'll also make 1 the library's default in StretchTransform.h, so the calling thread is used unless a caller asks otherwise. That is better than having the plug-in hard-code SetStretchThreads(1), which would silently override a setting some other caller in the process chose on purpose.

Other code has to follow. The header comment needs to describe the new default and note that the setting is process-wide. The FastPath test currently resets to 0 and should reset to 1. The benchmark used the variable to measure the threaded row (a'), so it should call the library directly with SetStretchThreads. A protocol test should set VELTRANE_THREADS=4 and stretch a large image several times while counting the process's threads. The count must never go above "before + 1", with the one extra being the watcher thread.